Plinkum currently gives sound only to the keyboard. Mouse button presses make no sound, so typing and clicking feel inconsistent. Users want mouse clicks to have sound too, with settings they can change from the QML interface. They should be able to turn clicks on or off and choose which sound pack plays them. That can be any pack that includes click sounds, or simply the same pack the keyboard uses. They also want a separate volume for clicks and a way to hear a sample click before committing to a choice.

Right now AppModel is an abstract QObject that exposes the keyboard side to QML. It has properties for enablement, import errors, tray presence and keyboard access (accessRequest, accessRuleInstalled, accessThrough). Each comes with a pure virtual getter and a NOTIFY signal. Nothing in it concerns the mouse, so the UI has nothing to bind a click setting to. The backend probably needs its own mouse-listening work as well, but the settings page depends on this interface first.

I'll follow the existing pattern. Each setting becomes a Q_PROPERTY backed by a pure virtual getter and setter. That keeps the concrete model and any test double interchangeable. The pack choice needs some care. It has to allow three states: a real pack id, the literal "sameAsKeyboard", or an empty string when no pack has clicks. I could have split "same as keyboard" into its own bool. A single string is simpler for a combo box, though, and keeps the combo box and the property in step. mousePackName is read-only and derived, so it shares mousePackIDChanged rather than getting its own signal. The list of choices does need its own signal, because packs can be imported or removed. I'll expose it as a QVariantList of {id, name} maps, built-in packs first, since QML consumes that directly. That also means including QVariantList here. Volume is a double with a setter, like the other writable settings. Preview is a Q_INVOKABLE so a button can call it.

Edge cases to document in the interface: setMousePackID ignores an id whose pack has no click sounds, and the name is empty for "sameAsKeyboard" and for none. The concrete AppModel implementation and any mock both have to implement all the new pure virtuals, or they stop compiling. Settings persistence and the audio path also need a look. The QML page will need controls bound to these properties.

Tests should pin down several things. The choices list contains only packs with clicks, with built-in packs ordered first. Setting an id for a pack without clicks changes nothing and emits nothing. "sameAsKeyboard" yields an empty name. Each setter emits its change signal only when the value actually changes, and mousePackName updates whenever mousePackIDChanged fires.